Test fakes that wrap the real file system hold it only by reference. Jobs handed a file system, such as a hung folder read, can outlive the test's own objects, which leaves them with a dangling reference. The fakes need to be able to keep the wrapped file system alive for as long as any job uses them.

Today FaultyFileSystem stores a `const FileSystem& real_` and forwards everything it does not fault to it. The tests own the native file system through a unique_ptr and pass the fake by reference into CandidateMerger, ListCommands, WatchedJob::Run and MainForm. Those now take shared pointers, so a job thread can keep the fake alive past the test body. If the fake lives on, its borrowed reference to the native one can still dangle. HangingFileSystem's comment says the test must outlive every reading thread, and its destructor currently waits for them.

I'm adding a second constructor that takes a `shared_ptr<const FileSystem>` and stores it in an owned_ member declared before real_. Member order matters here, since real_ is bound to *owned_ in the initializer. I keep the reference constructor and the real_ member, so forwarding code stays the same. HangingFileSystem switches to the owning constructor, and its destructor only lets go, because it may now be destroyed on a job thread. The tests then create the fake with make_shared. A test should check that a job still runs once the test has dropped its own handle to the fake.